Nearest-colour matching is written out three separate times: in palette index lookup, in quantising to an RGBQUAD table, and in the GIF colour search. The copies already differ, since only one stops early on an exact match. Every nearest match should follow a single rule: smallest squared distance, lowest index on ties, 0 for an empty table.

Today GetNearestPaletteIndex, NearestQuad and the GIF NearestColor each loop over their colours and compare squared RGB distances with a strict less-than, so the lowest index wins ties. NearestQuad alone breaks out when it finds a zero distance. That early exit doesn't change the result, but it is a sign the copies will drift. The two int-count versions also run zero times for a negative count. I'll put one template in the header, next to the COLORREF helpers. It takes a count, the target components and an accessor returning anything with Red, Green and Blue members. TGIFColor already has those members, so the GIF code can return colors[i] as is. The palette and RGBQUAD callers wrap their fields in a small Rgb struct.

The loop condition stops once bestDistance reaches 0, so every caller gets the early exit. Callers with an int count must clamp with std::max(count, 0) before casting to unsigned, or a negative count would become huge. GetNearestPaletteIndex keeps its CLR_INVALID return for a missing or empty palette. Tests should check that ties go to the lowest index, that an exact match is found, and that a zero or negative count yields 0.